The command-line tool can print reports, corrupt data, events, AIS data and vessels, and can export CSV, KML, GPS and AIS files. It has no way to show or export information about data sources. Users want a sources summary on screen and as a CSV export, so they can see where the data came from.

CliOptions keeps one boolean per on-screen output (report, corrupt, events, ais, vessels) and one string per file export (csvfile, kmlfile, gpsfile, aispositionsfile, aisvesselsfile). AnyOutput() ORs all of them together, probably so the caller can tell whether the user asked for anything at all. A sources output fits the same pattern. I add a `sources` flag for the printed summary and a `sourcescsvfile` path for the CSV export. I don't overload the existing csvfile, because that would mix two different exports into one option.

Both new fields have to go into AnyOutput(). If they don't, asking only for sources would look like "no output requested", and the tool would probably do nothing or fall back to its default. The argument parser, the usage text and the code that writes the summary and the CSV all still need updating, and those live elsewhere. A test should check that AnyOutput() is true when only `sources` is set, and also when only `sourcescsvfile` is set.